The character screen keeps its own pointers into the engine's item list, for the top row and a second copy of the current item. When items are unlinked or freed, these pointers can go stale or disagree with the engine's current item. Scrolling and selection should stay correct however the list changes.

Today CharScreen holds info_scr and info_cur next to the engine's info_ptr, and help_cur next to help_ptr. It pages with page_key, passing all of them by address. The engine now promises that its list operations keep the head, the current item and any registered cursors valid. So the duplicate current pointers are redundant, and they are also a risk: nothing updates them when an item leaves the list. I will drop info_cur and help_cur and treat eng_.info_ptr as the current item. info_scr stays, but the constructor registers it with eng_.add_cursor and a new destructor unregisters it with remove_cursor. Because the engine holds the address of a member, the screen must not be copied, so I delete the copy constructor and copy assignment.

The viewers also stop saving and restoring line_info through save_info, because eng_.append_line builds the help lines directly. The page_key callers in cursor_key and help_loop then pass the head by value and no longer pass a separate current pointer. A test should free the item under info_scr and check that the top row moves to a valid item rather than dangling.